A device token reaches this Mac in three ways: the legacy pairing claim, the setup completion report sent to the panel, and a credential file written by hand. Each path handles it differently. The writer and reader of the credential file trim white space and refuse unsafe tokens. The legacy claim checks the raw token, so a padded token is refused, or is saved with its padding. The setup completion sends the token untrimmed and unchecked. Every path should drop the white space around the token and refuse anything unsafe inside it, with the same invalidFile error.

Right now exportForHeadlessService and tokenFromFile each run the same steps inline. They reject text that is not UTF-8, trim it with the file-local trimmed helper, and reject an empty token, one over maximumBytes (the writer only), or one that header_value::isSafe refuses. The reader never applies the size cap in that check. Outside this file, legacyPair tests emptiness and header_value::isSafe on the raw claim.deviceToken and saves it untrimmed. SetupClient::update puts setup.deviceToken() into the body as it is. So the same token can be refused in one flow and accepted, or sent padded, in another.

I will pull the two steps out into declarations in this header, so every caller shares one definition instead of copying the checks. trimmedToken trims Unicode white space and newlines from valid UTF-8 and returns non-UTF-8 text unchanged. Throwing there is not needed, because the later safety check rejects non-ASCII bytes anyway. usableToken wraps trimmedToken and throws invalidFile for an empty result, one over 65,536 bytes, or anything header_value::isSafe refuses. The writer and reader then call usableToken, and their header comments say so. A side effect is that the reader now also enforces the byte cap after trimming. Its comment already listed "over 65,536 bytes" anyway.

legacyPair needs only trimmedToken. It has to treat an all-white-space token as missing so polling continues, and it keeps its own pairing error sentence for unsafe tokens. SetupClient::update uses usableToken, so an unusable token stops the report with invalidFile and never reaches the panel. A test should run a padded token through the legacy claim, the setup completion and a stored file. Each should pair with the trimmed value. The test should also check that a token with something unsafe inside it is refused with each flow's sentence and nothing is saved or sent.